Export's end is inconsistent. When the data goes to standard output and the reader closes the pipe or the write fails, the snapshot is still recorded even though the lines were lost. When the data file is written but a short confirmation message cannot be shown, the run reports failure. A signal that arrives after the work is in place still gives an interrupted status. Export should record nothing unless its output got out whole. Once it has committed, it should report what it actually did.

Today the sink's close checks for an interrupt and then closes the underlying sink. Only at the very end does run check out().finish(), turning a failed flush into kExitFailed. By then the data file or the history snapshot is already in place. So a lost stdout still leaves a recorded snapshot, and a lost confirmation line makes a finished export look failed. The signal side has the same gap: a signal after the last check still makes interruptStatus report 128 plus the signal, though nothing was stopped.

The close hook is the one point where everything has been counted and nothing has been committed, so I do the whole decision there. First stopIfInterrupted. Then, only when the data really goes to stdout and this is not a snapshot-only run, I finish stdout. If that fails I throw a dedicated StdoutLost, which run catches as kExitFailed; the message has already been said. Only after that do I call workCommitted, so later signals no longer change the status, and then close the sink. Checking finish() afterwards, as now, cannot undo a recorded snapshot, which is why it moves ahead of the commit. The final finish() then only covers the confirmation, and its result no longer decides the status. I also drop setting snapshot.time before counting; it probably needs to be taken at recording time instead, which I still have to check.

Tests should cover several cases. A closed stdout pipe should give status 3 and no new snapshot. An unwritable confirmation should still give status 0 with the file in place. A signal before close should cancel with nothing written. A snapshot-only run should not try to finish stdout early.